The browser checks no spelling in text boxes on pages. Nothing marks typos, the context menu offers no corrections, and the options window has no way to turn such checking on or off. It should check spelling as the user types wherever a dictionary for their language exists, and the user should be able to switch this off in the options window. Separately, pages always follow the desktop's light or dark preference, and a hand-written setting should be able to force light or dark instead.

The settings header declares defaults and a Values struct holding what the options window edits: home page, search page, JavaScript, popups, download folder and ask-where-to-save. It also declares a rendering() reader for a hand-written value that the window does not show. There is nothing for spell checking. I add a spellCheck member to Values, defaulting to true, and a spellCheck() accessor. Values compares with a defaulted operator==, so the new member joins that comparison without extra code. Load, save, the options window's checkbox and the profile setup each need a matching line. The profile enables checking only when the setting is on and dictionaries were found at engine start. The context menu probably also wants suggestions and an "Add to Dictionary" entry.

For the dark preference, a new colorScheme() follows the pattern of rendering(). It returns "auto", "light" or "dark" as written and is read once before the engine starts, because the engine takes it only at launch. So it stays out of Values and out of the options window. The options test should pin down three things: the box starts checked, unchecking it and pressing OK writes SpellCheck as false, and the other stored keys are unaffected.